Diagnosis and clearing of fault memory can only be run by calling the loops directly on the caller's thread. Nothing runs them in the background, and nothing tells the progress sink when a run has finished. Callers need a way to start either run as a background operation that reports its end. Only one long operation may run at a time, so a start attempted while another long operation is alive must be refused cleanly and send no notification.

Right now FaultMemoryRuns has performDiagnosis and performClearing. Each takes a MainDataManager, a ProgressSink and a continue flag, and runs synchronously. Clearing sends kMsgClearingDone, or logs "CLEARING INTERRUPTED" when it is stopped. Neither loop runs on its own thread, and neither calls operationEnded on the sink. A UI that starts one has nothing to run it in the background and no signal that the thread is done. The project already has LongOperation, which starts a named operation and refuses when one is busy. So I'll build two start functions on top of it instead of spawning raw threads, and the one-at-a-time rule comes for free.

Both start functions share one helper. It takes shared_ptrs to the sink and the flag, because the thread outlives the caller's stack. The lambda captures them by value, fetches MainDataManager::mainDataManager(), runs the loop if that returns an object, and calls operationEnded either way. Null arguments or a refused start return false and send nothing. That matters because the UI probably treats operationEnded as the end of the run.

The test is in this file. A blocker is started through LongOperation and spins on an atomic until released. While it runs, both starts must return false, and after it goes idle the sink's ended count must still be 0. Then a diagnosis run must end exactly once, with kMsgDiagnosisDone as its last message. With unit 0x40 marked for clearing, a clearing run on a fresh sink must end once with kMsgClearingDone last. The header also needs a memory include for shared_ptr.